The scripted UI session has no way to report which music is playing. Tests and automated checks cannot confirm that the right track is active on a given screen. I want a session command that prints the current music kind, or a clear "nothing" value when no player exists.

UiSession::run parses one command word at a time and writes its answers to out_. There are already commands for the grid, clicks, hints and cells, but none of them shows anything about sound. Because of that, a script cannot check music changes between screens. The music player can be reached through GetMusicPlayer(), which may return null, for example before sound starts up or when audio is off. So the new "music" command has to handle a null pointer. In that case I print -1 rather than skipping the output, so the caller always gets exactly one "music <n>" line. I leave out the game() guard that hint and cell use, because music also plays on menus when no game is loaded.

I only read the player's kind field, which is probably an enum or int, and this command does not change any playback state. The branch goes before hint in the chain, and hint still works as before. I need to include sound/music_player.h. A test should run "music" on a screen with known music and check that the kind number matches. It should also check that -1 comes back when no player exists.